When a plug-in's own hooks throw, for example when running out of memory during audio processing or while pushing a parameter value to the editor, the exception can unwind across the VST3 interface into the host. These failures should reach the host as error results instead. The test plug-in needs a way to make its hooks fail on demand so this can be tested.

Today the test plug-in's ProcessBlock and SendParameterValueFromDelegate never throw, so nothing in the tests can make a host call fail from inside the plug-in. I am wrapping the VST3 entry points (process, setParamNormalized and the others) so they turn exceptions into error codes. To check that from the plug-in side, the test plug-in needs hooks that fail. I'll add a public bool, throwFromHooks, off by default. When it is set, both hooks throw std::bad_alloc before doing anything else, so an out-of-memory failure is what gets simulated. That means including <new>.

I throw before the counters are touched, so a failed call leaves blocks and controlUpdates as they were. Using one flag instead of a count of calls until failure keeps the test simple. The test switches the flag on and checks that Process returns false without throwing. It then checks that setParamNormalized returns kInternalError while the value is still stored. Finally it switches the flag off again so the later calls behave normally.